While the index is still being built after the repository opens, taking a view of the live graph cannot find out what the live index has recorded. It cannot tell which vectors that index will hold or their length. Views taken during the build should match the live index without waiting for it.

The base `VectorIndex` has deferral hooks. `apply_deferred` ends deferring, and the lazy variant keeps a lookup and builds on the first search or change. While a lazy build waits, `len`, `is_empty` and `dimension` answer from the recorded ids. Nothing lets a caller read those ids themselves or the recorded dimension. Without that, the repository cannot build a view of the live graph during the post-open index build and check that the view holds the same ids as the live index. It would have to trigger the build by searching, and that is exactly what must not happen here.

I'll add two virtual queries with harmless defaults: an empty id list, and nullopt for the dimension. Indexes that never defer then need no change, and `HnswIndex` overrides both under its shared lock. Those overrides must not run the pending build. A lookup waiting for the first search still counts as deferring. The dimension is nullopt when not deferring, as it is for a deferring index with no ids.

A test should pin down three things. While deferring, the ids come back unordered and the build is not run. After the build, both queries return empty and nullopt. The default index returns empty and nullopt.